Decoding an uploaded WAV file can go wrong when the file carries XML metadata in an iXML or axml chunk. JUCE 7's XML parser steps past the end of the text when it meets a broken UTF-8 lead byte. AddressSanitizer reports this read, and one of the decoder's fuzz seeds holds such a file. Since the files come from outside, they must never get that far. The metadata itself is not used, so files with such chunks should still decode and give exactly the same audio as before.

Today checkWav walks the RIFF chunks before JUCE's reader sees the bytes. It refuses only headers that would mislead the reader. It treats axml and iXML like acid and Trkn: known chunks it lets through. Anything else that doesn't move the reader on ends the walk. So the XML chunks reach the reader untouched, and the reader hands their contents to JUCE 7's XML parser. That parser is the part that is not safe on outside text. I can't patch JUCE, and refusing any file with XML metadata would turn away many ordinary broadcast WAVs for nothing.

My plan is to have checkWav note the position of each axml and iXML tag, passed up through checkHeaders. The bytes are then given to the reader through a MemoryInputStream subclass that overwrites those four tag bytes with "acid" as they are read. The reader reads a few fixed bytes of an acid chunk and leaves it at the same place, and the chunk size stays as it is. The positions are in file order, so lower_bound can find the tags that overlap the range being read. A read may begin or end partway through a tag, so the overlap has to be clipped at both ends. checkWav loses its noexcept because it now pushes into a vector. The call site that builds the reader still needs a look so it uses the new stream.

The test should put an iXML or axml chunk holding "<BWFXML>" followed by a bad lead byte both before the audio (right after fmt) and after it. The RIFF size must be fixed up, and an odd-length chunk needs its pad byte. Every case should decode with the same 1000 samples.